Showing 8-bit palette pictures on a 16-bit screen, which is most menu pictures, is slower than it should be, because each pixel is converted and stored on its own. Rows of this kind should convert faster and give the same pixels as today.

Right now convert_row runs one loop for every format and depth. For each pixel it calls Pixel<F>::at on the RowInput and then store<Depth>, which writes the result to dst. For the 8-bit to 16-bit case that work is only a table lookup through lookup16 on the source byte. Because `in` is a reference, the compiler probably cannot be sure that the stores into dst leave its fields alone, so it reloads data, first and the table pointer on every pixel. I first take a local copy of the RowInput, which lets those fields stay in registers. Then, for Bits8 at Depth 16 only, I take the source pointer at data plus first, look up four pixels, pack the four 16-bit values into one uint64_t with the first pixel in the low bits, and write them with one put<uint64_t> at index x/4.

Every other format still goes through the generic loop. The leftover count%4 pixels use put<uint16_t>. I still need to check that put handles unaligned dst, and that packing lowest-first gives the same byte order as the per-pixel stores on the targets we build for. A test should compare the fast path with the generic loop for counts 0 to 7 and for a nonzero first.